Component streaming has no shared exception base. Callers cannot catch all filer failures in one handler. There is no distinct error for an unknown class name, and none for a malformed text form. Code that reads or writes components needs these so it can report and handle such failures precisely.

Today EReadError and EWriteError derive directly from EStreamError, alongside EFOpenError and EFCreateError. A handler cannot tell a component read/write failure apart from a file-open failure except by catching the two leaf types separately. A stream that names a class the registry does not know has no dedicated type either, and neither does a text form that fails to parse. I am inserting an intermediate EFilerError under EStreamError and moving EReadError and EWriteError beneath it. That keeps every existing catch of EStreamError or Exception working. I am adding EClassNotFound as a sibling so "unknown class" can be caught on its own or together with other filer errors. EReadError also covers a stream that ends early. EParserError goes under EConvertError, not the stream branch, because it is a text-conversion failure formatted as "%s on line %d".

The reader, writer and text-form parser code that raises these still needs a look so it throws the new types. A test should check that EReadError, EWriteError and EClassNotFound are caught as EFilerError and as EStreamError. It should also check that EParserError is caught as EConvertError.